The per-app accounting path should decide whether a packet's app name matches the cached one, and whether an app's last remote host changed, by comparing the text itself. If a reused buffer or copy hides a change, traffic can go to the wrong app or a stale host stays shown.

In AccountPacket, the cache shortcut reuses m_last.app when the table generation matches and m_last.name == name. Later it reassigns app.lastRemoteHost when it differs from endpoint.remoteIpText. I still need to check the types of m_last.name, name, lastRemoteHost and remoteIpText. If either side is a raw character pointer or a fixed buffer, these operators probably compare addresses or do something other than a plain text comparison. Then a buffer reused for a different name could still hit the cache and charge bytes to the wrong app, or equal text could be treated as different.

I'll route both comparisons through the shared sameText helper from app/text.h instead of adding operator overloads or ad hoc strcmp calls. That keeps one definition of text equality for both checks. I'll confirm that sameText takes these argument types and handles empty strings. A test should send packets for two different names through the same reused buffer and check that bytes land on the right app. It should also check that lastRemoteHost follows the endpoint's text.